Across the GUI and module tests, each fixture has its own copy of the same few lines for opening a data file, reading it whole, and slicing it into fixed-length records or reading a two-byte count. The Movimenti saldo check also repeats them. This reading should live in one shared place, so the tests stay short and all read files the same way.

In the Movimenti test that checks switching account does not carry the edit along, I currently open C1.toc with a QFile, ASSERT that it opened, and decode a single DatiSaldo from the start of the buffer. The other fixtures (Conti, GruppiCategorie, CausaliFinestra, ProgrammaFixture) each repeat their own open, readAll and stride-by-Lunghezza loops. I am making CartellaTemp::leggi a static that reads any full path and returns empty bytes when the open fails. I am also adding a shared recordDi that chunks the bytes into records, so every fixture can call these instead of its own loop.

Here I read C1.toc through leggi and recordDi<DatiSaldo>. A missing or short file now gives an empty vector, not a failed open. So the ASSERT becomes ASSERT_FALSE(s.empty()) before I check s[0].SaldoAdOggi against 0. This still stops the test cleanly if the file is absent. A file shorter than one record also fails at that point, where before a partial buffer could have been decoded. What is pinned stays the same: after the switch, C1's running balance is back to zero.